The command-line station provisions modems in slots, but it has no labels and no scanner. An operator who passes a modem gets no printed label from the station. A label's barcode cannot be checked against the modem it went onto. The operator also cannot confirm that the modem in a slot is the one whose serial they scanned before the run starts. The graphical station is getting these features. The terminal station should offer the same: a label after each pass, optional scans of each label or of the modem first, and scan lines read from standard input or from a named FIFO.

Today `StationRunner` drives the station through a `PollLoop` that holds only the rig's own drivers. Nothing in it prints a label or reads from the operator. Options carry the store, settle time, reprovision, operator name and the operator requirement, and nothing for labels or scans. The request already loads a work list and resolves ports. I need to load a label setup from `request.label` and `request.printer` in the same place. A label that does not load should be a usage error, returned before any console or runner exists, just as the problem with the list or places is.

The label logic itself belongs in a shared `StationLabels`, which the GUI window also builds. The runner only wires it in. I construct it in the runner's constructor with a `said` event that logs to the slot's console line. Then I configure it with the label and `scanEachLabel`. Three slot events feed it. `SlotRecordWritten` is a new override, so a label is printed once the record is on disk. `SlotChanged` clears a slot's label whenever its state leaves Passed, because a new modem makes the old label history. `Scan` routes a scanned code to the label first. If the label does not take it and `scanModemFirst` is on, the code goes to the slot's `Scanned`, followed by a `Wake`. Otherwise the runner says the slot waits for no scan.

Reading the scanner is the main design question. I could read standard input on a thread or block on it, but the loop is single-threaded and already polls descriptors. So I add a `ScanDriver` as a `LoopDriver`. It polls its descriptor with a zero timeout, reads at most 1024 bytes, splits complete lines out of a pending buffer, and hands each one to `runner.Scan`. A read of zero, or an error other than EINTR or EAGAIN, marks input closed. The driver then gives up its descriptor and reports finished.

For a FIFO I open the path O_RDWR and nonblocking. The station then holds a writer itself, so a scanner program that closes its end does not produce EOF. Scanner programs can come and go. If the open fails, the runner says `--scan-fifo` with strerror and returns a usage status. With neither scan option set, input counts as closed from the start, and the scan driver is never added.

The end condition needs care. The station used to end when the rig ended. Now the labels driver keeps the loop alive past that point while a label is still busy, and while a scan is wanted that could still arrive, meaning input is not closed. The scan driver finishes when interrupted, when closed, or when the rig has ended with no scan wanted. That way stdin reaching EOF does not hang the loop waiting for a label scan that cannot come.

Slot lookup accepts either the slot's real name (its port) or "slotN" by one-based position. Unknown slots are reported rather than dropped. Blank lines, including whitespace or a carriage return, are ignored quietly. Other unparsable lines get a hint showing the expected form.

Tests should pin down these cases. A "slot2 CODE" line reaches the second slot. An unknown slot is reported. A line split across reads is joined before it is parsed. EOF on stdin ends the run rather than blocking it. A label scan takes priority over the modem scan. A scan that neither a label nor the slot wants is reported as ignored. Finally, a failing FIFO path gives the usage status.